In the clipboard history, when a copied item has no known source application, its meta line repeats the kind name. An image row reads "Image · Image", because the kind badge already shows "Image". A source name made only of spaces also shows up as blank text with a separator after it. When the source is unknown, the meta line should show only the age, with no leading separator. A known application name such as "GIMP" or "Firefox" should still appear before the dot.

Today `sourceText` returns `record.sourceApp` or, if that is missing, the localized title of the record's kind. `paintRecord` then draws that text whenever `sourceWidth` is wider than "W…", and it always draws the dot separator before the age. So a record with no source always gets its kind name a second time next to the badge, plus a dot. A source that is only whitespace is drawn as empty space followed by the dot.

I'll have `sourceText` return the trimmed source app, or an empty string when there is none. I won't keep the kind as a fallback, because the badge already says everything it would add. In `paintRecord` I compute the source once and wrap both the source text and the dot in an `!source.isEmpty()` check, so an unknown source leaves the age alone at the leading edge. The existing width check on the source text stays inside that branch. The dot is still drawn when the source is too narrow to show, which matches how it behaves now. `layoutFor` may also use `sourceText` for sizing, so it needs a look to make sure an empty source gets no space reserved for it.

A test should pin down `sourceText` for several kinds. With no source, image and text both give an empty string. A rich-text record whose source is only spaces gives an empty string. Sources like "GIMP" and "Firefox" come back unchanged. Together these make sure the kind name is never used as a fallback again.